When a GTu-2sm module's banner carries both its prompt and a password request in the same burst, the sign-on has to answer the password first. The link should then be declared ready exactly once, after the password is accepted, and never on the earlier prompt. Otherwise the module may never receive its password, or the link is reported ready twice.

The GTu sign-on state machine probably looks for the prompt and the password request in the incoming text, and it has two ready paths. One is logged as "GTu Says READY [ms_WaitForGTu]" and the other as "GTU Says READY [ms_WaitForGTuLogging]". When both tokens come in one read, matching on the prompt can win. The connection is then reported ready from ms_WaitForGTu without the password, and a later prompt may trigger a second ready. The fix is to check for the password request first while waiting on the module. It has to take priority over any prompt in the same buffer. After that, only the prompt that follows the accepted password should move the machine to ready. I still need to look at how the buffer is consumed, so that the stale "GTu>" does not get matched again once the password is sent.

The test pins this down with a simulated peer. The peer sends the banner, then "GTu>", then "Haslo: " in a single write. It replies with "Polecenie: " only after it receives exactly "tajne\r\n". The test asserts that the password goes out once, with nothing else sent, that modemConnects is 1, that the logging-path ready message appears once, and that the plain ms_WaitForGTu ready message never appears.